When an identifier that itembase.dat already holds is met again, as an unknown menu item or a firmware name, it gets appended a second time. Since the first line wins on reading, the duplicate only takes up space. The append should be skipped when the file already has that identifier.

Today the append path adds the identifier whether or not the file already holds it. The fuzz harness follows that behaviour. It reads arbitrary bytes as itembase.dat, appends "FuzzAppended", checks that the old text is still a prefix of the new file, and then expects the parsed entries to equal the old list plus one new entry. That entry's display text gets " [SC]" when the shortcut flag is set. The firmware profile test pins the same behaviour, expecting "Twice" to be written twice, once with [SC].

Because the first line wins when the item base is read, I make the append a no-op when an entry with that identifier already exists. The harness then adds the expected entry only when none of the parsed entries has the identifier "FuzzAppended". The prefix check stays as it is, and it still holds when nothing is written. The case that matters is random input that happens to contain a "FuzzAppended" line, possibly with a different display text; there the file must read back exactly as before. The firmware test also has to change: the name met twice is now appended once.